When an installer download fails, the updater reports "Download request failed with status: …". Over HTTP/1.1 that status carries a reason phrase such as "404 Not Found". Over HTTP/2 the server sends no reason phrase at all, so the same failure probably gets reported with only a bare number, or with a blank where the phrase should be. The message should read the same whichever protocol the server uses, for example "404 Not Found", so that users and logs can make sense of a refused download. There should also be a test that really exercises the HTTP/2 path.

The download test fixture passes `server.trust_anchors()` straight into `Updater::build` inside `install`. That ties every download test to the built-in release server, so a test cannot point the updater at a different TLS endpoint. I'll store the anchors in a `trust_anchors` member that defaults to the release server's value, and a test can then swap in another certificate. `TlsFileServer` sets up nginx with `access_log off` and a plain `ssl` listener, so today it only speaks HTTP/1.1. It needs a constructor flag that adds `http2` to the listen line.

The cause of the bad message is that HTTP/2 has no reason line. The updater probably builds its status text from whatever phrase the transport hands back, and over HTTP/2 that is nothing. The fix belongs in the download error path, which I still need to look at: it should name the status from the code itself, using the standard phrase. One alternative is to drop the phrase everywhere, but that would change the HTTP/1.1 messages users already see. It is better for both protocols to produce "404 Not Found". Codes with no standard phrase need some decision, probably the number on its own, and I should check how that case is handled.

The test has to prove that the response really came over HTTP/2. Otherwise curl might quietly fall back to HTTP/1.1 and the test would pass for the wrong reason. So I'll give nginx an access log with a `log_format` of `$server_protocol $status` and expect exactly "HTTP/2.0 404". nginx writes that line after it has answered, so the test polls the log up to 200 times with a 10 ms sleep before comparing. The test also pins the exact error message and checks that the downloads folder stays empty.